The transfer command list takes its mutex on every Pop, and the loop polls it on each heart-loop tick. Most of the time the queue is empty, so every tick locks a mutex for nothing and contends with the threads that push. Count() locks the mutex too, just to read one number. I want looking at an empty queue, and asking how full it is, to stop costing a lock. Push, Pop, Clear and RemoveIf must still behave exactly as now: order is kept, nothing is lost or duplicated, and the size limit holds. A push that lands during an empty check only has to be picked up by the next look.

Today FCount, FReadPtr and FWritePtr are plain ints, and every member function reads or writes them under FLock. That includes Pop when there is nothing to return and Count(), which is const and only reads. The polling side calls Pop on every tick, so the common "nothing there" answer goes through lock and unlock and competes with producers calling Push. The cost is not in the ring buffer logic at all. It comes only from having no way to check emptiness without the lock.

My plan is to make FCount a std::atomic<int> that is still written only under FLock. Push, Pop, Clear and RemoveIf keep their locked bodies. Inside the lock Push, Pop and RemoveIf read the count relaxed, because the mutex already orders them. They publish the new value with a release store. Pop gets an acquire load before taking the lock and returns nullopt at once on zero. If the value is nonzero it takes the lock and checks again, because another consumer or a Clear may have emptied the list in between. Count() becomes a plain acquire load.

I considered a proper lock-free ring buffer, but RemoveIf compacts entries in place and Clear resets both pointers. Both need exclusive access, so the mutex stays and only the empty fast path goes. A try_lock in Pop would also avoid blocking, but it would skip a non-empty queue whenever a producer held the lock. Checking the atomic count skips only when the queue really reads empty. A separate "has items" flag would duplicate FCount and could drift from it.

On edge cases, a Push that finishes just after the fast-path load is missed for one look, which I accept and will note in a comment. Count() may now return a value that is stale by the time the caller uses it. That was already true once the lock was released, so callers lose nothing. In Clear, the pointers reset before the count store, all under the lock. In RemoveIf, the loop bound and Removed read the count under the lock. Tests should pin down these cases:
- Pop on an empty list returns nullopt.
- Push fails once the list is full.
- FIFO order holds across wraparound.
- RemoveIf returns the number removed and keeps order.
- Clear empties the list.
- With several pushing threads against one popping thread, every pushed item comes out exactly once and Count() ends at zero.